Several GUI test files each build the same fixture: an installation, scripted services, and a main window that is loaded and shown. They also each carry the same cleanup loop that closes every top-level window. The copies have started to drift. Only the editor test waits for the main window to become active. The levels window test should use one shared, consistent setup and teardown.

The levels window test defines a `Program` that holds a `test::Installation`, a `test::ScriptedServices` and an `frmMain`. It sets the `Encryptie` scrambler's key, then calls `Form_Load` and `show` on the main window. Its `cleanup` slot closes every top-level widget. The list, setup and editor tests repeat almost exactly this code, which is why they have diverged. The editor version also activates the main window and throws if it never becomes active. I'm moving the shared part into a support base, `test::TestProgram`, with a free `test::CloseAllWindows`. The levels `Program` then derives from it and keeps only its scrambler and helpers. I'm choosing inheritance over a member so that existing references to `main` and `installation` in the helpers keep working unchanged.

One behaviour change needs attention. The common constructor now also activates the window and waits for it, so the levels tests now need an active window. The scrambler is still keyed after the base is built, so the order there is fine. The existing tests should still pass, which pins down that opening levels works the same as before.